Several gallery sheets (edit popups, shell controls, calendar, group box and radio group, edit buttons) each carry their own copy of the code that starts the skin modules. Most of them also keep the editors' modules alive by themselves. The copies are identical and easy to let drift. I want a single shared way for any sheet to make sure the Black skin is available, and the per-sheet editors' modules gone. Every sheet must still render the same as today.

Today every sheet file has a private StartSkins, or StartEditorsAndSkins in the group box and radio group file. Each keeps its own static unique_ptr to TvdSkinModules and creates one only if no "Black" painter is registered yet. Because each static is local to its file, that registry check is the only thing stopping a second skins instance when several sheets run. I'll move one StartSkins into the gallery namespace next to Caption, include the painter-registry and skin headers there, and have every sheet call gallery::StartSkins. I'll keep the registry check, so the shared static still steps aside if the skins are already registered some other way. The edit-buttons sheet keeps starting the skins only when its look has a Skin.

The sheets' TvxEditorsModules members, and the static one in the radio group file, go away too. The gallery file already includes vxEditorsModules.h. I still need to confirm that it keeps those modules running for the whole run, because nothing else would. The popup sheet's comment about freeing popups before the modules stop then no longer applies. The popups still need to die before the editors' modules do, which holds if the gallery-wide modules outlive every page. The shell sheet keeps its holder, now with only TvxShellModules. A test should render each affected sheet, including the Black-skin looks, unchanged. It should also check that running several sheets in one process creates only one skins instance.